Parallel dictionary searches often end slowly. Workers take files strictly in index order and may run only one file per thread ahead of the file whose hits are being handed on. So a large file taken late can leave a single thread working alone while the others sit idle. Callers that only count hits also pay for storing every matching line until that file's turn, and that memory cost is the reason the lookahead is so short. Scans should keep every thread busy to the end. Hits must still arrive in file order, and counting-only searches should not hold lines in memory.

Today `COrderedScan` gives each worker `m_next++` once `m_next < m_handing + m_ahead`, with `m_ahead` fixed at `threads + 1`. Every file's hits go into a `CHeldHits`, which copies each line into `m_bytes` and records an offset, length and line number. The files are handed on strictly in index order. After a stop, `WaitFor` treats file `index` as settled when it is done, or when the stop came and `m_next <= index`, meaning no worker ever took it.

Two things cause the slow tail. Taking files in index order means a big file near the end of the window may start last and run alone. The window is also narrow, because every file scanned ahead holds its matched lines. A caller that only counts hits does not need those lines. So I want a `holdLines` switch in `OrderedScanSteps`. When it is off, `CHeldHits` only increments a count, and `HandOn` replays that many empty lines numbered 0. The hand-on callback keeps its shape and the caller code is unaffected. With nothing held, the lookahead can be much wider. I will set it to the larger of `threads + 1` and 8 when holding lines, or 64 when only counting.

For balance, the caller can now supply `fileBytes`. When that vector's length equals the file count, a worker scans from the first untaken file up to `min(size, m_handing + m_ahead)` and picks the largest untaken file, keeping the earliest on ties by using a strict comparison. Sorting the whole list by size is tempting, but hits must still be handed on in index order. A global sort would let workers run arbitrarily far ahead and break the memory bound the window exists to enforce. Choosing only within the window keeps that bound and still starts big files early. If the sizes are missing or the wrong length, the choice falls back to the first untaken file, which is the old behaviour.

Taking files out of order means one counter no longer describes which files are taken. I will keep a `std::vector<bool> m_taken` and a `m_firstUntaken` that advances past taken entries after each pick. The room condition becomes `m_firstUntaken < m_handing + m_ahead`, and the "no more work" check tests whether `m_firstUntaken` has reached the end. The stop test in `WaitFor` must change to `!m_taken[index]`. Otherwise, after a stop, a later file that was taken early would look untaken, or an earlier untaken file would look taken, and the wait would either never end or return too soon.

Other code has to follow. The dictionary search should pass file sizes to the scan. It currently computes sizes per pass for its progress report anyway. It should also set `holdLines` false where it only counts. Scanning each pass separately wastes the window at every pass boundary, so I intend to collect all passes into a single ordered scan, with each file's position in its pass and the bytes before it kept for progress. The header comment on `ScanFilesInOrder` should say the lookahead grows when no line is held.

Tests need to cover several things. Hits must still come in file order across thread counts and file counts, up to 100 files so the window matters, both with and without sizes. Every file must be scanned exactly once, with no repeats. With one worker, counting only, and sizes {1, 5, 2, 9, 9, 3}, the take order must be 3, 4, 1, 5, 2, 0, which also pins the tie rule. Counting-only hits must arrive as empty lines numbered 0, in the right number per file. The existing stop and exception ordering tests should keep passing unchanged.